The test fixtures for messaging, queue and status each write the location index by hand and each parse their log files their own way. The messaging console-log reader returns an unstamped continuation line exactly like a stamped one, unlike the STATUS reader. So a test cannot tell when a sent text's own line break split a log entry. I want one consistent way for tests to set up the index and read logs. An unstamped line should be visibly marked.

Today every fixture writes the index file at "C:\\FileLoc" as a string joined with "\r\n" and resets Data, File, STATUS and sometimes IO one by one. The sending test that checks the empty console-input path does the same inline. The messaging ConsoleLogTexts strips the stamp up to "| " and otherwise returns the line unchanged. The STATUS LogTexts prefixes such lines with "(no stamp) ". So when "SET SOURCE = A\r\nDO hello" is logged, the second physical line reads "DO hello] to []". It looks like an ordinary entry, though it carries no stamp.

I am moving both jobs into shared test helpers. One writes index entries from a list, using Data::LocationIndex as the path. The other reads log texts following the STATUS convention. I choose this over patching each fixture's copy, because the copies have already drifted apart. In this test I replace the inline index bytes with the shared index writer and include its header. The expectation becomes "(no stamp) DO hello] to []", with a comment saying why that line has no stamp. The receiving, queue, fuzz and status fixtures need the same switch. The test should pin down that the continuation line is reported as unstamped, and that the console input file stays absent.